When a compressed chunk comes out longer than a reader's buffer can hold, the container writer reports it as Windows system error 8. That ties the compression code to a Windows error number while the writer is moving onto a platform layer. It should report an ordinary out-of-memory failure instead.

Right now append_compressed_chunk compresses into the output buffer. If the stream length c is greater than kChunkCompressedMax, it throws BuildError::system with a private kErrorNotEnoughMemory of 8. That constant is the Windows "not enough memory" code, and build_error.h is included only for this. The rest of the writer is now reaching the OS through the platform layer. A raw Windows code here means nothing on another system and keeps a Windows assumption in code that should not have one. An overlong stream really means the data will not fit a reader's buffer, which is an out-of-memory condition. So the plain way to say that is std::bad_alloc, and then this file needs only <new>.

The declaration comment has to change with it. It should say the function throws BuildError for a compression failure and std::bad_alloc when the stream is too long. I still need to check that the top-level error handler turns bad_alloc into the same out-of-memory message users saw before. A test should feed a compressor that reports a length just over kChunkCompressedMax and expect bad_alloc. It should also check that a length equal to the limit is still written.